The envelope's test file has grown into a long list of overlapping scenarios with a constructor that takes five optional arguments. It is hard to see at a glance what is actually covered. I want it cut down to two readable tests. The first covers reset, apply and pending values, including that missing level and time arrays count as zeros. The second is one end-to-end sequence: attack, decay, slope, a sustain held past 2^31 samples, release, finish, retrigger, and steps so large they saturate the clock. A short comment at the top of the file should say what it covers, as the other modulation test files do.

Right now `EnvelopeRig` takes levels, times, curves and the level and time control texts as defaulted vectors and strings, and passes their `.data()` to `CoreEnv_::setvl`. There are seven tests. Some trace the full stage sequence. Others cover an early release, retriggering from three start levels, zero times, curves, overshooting blocks, and controls moved to BUS3/BUS4. The reset test also checks every pending setter against every index, and a separate test holds the sustain for ten steps of 1e9 samples. Several of these repeat one another. The sustain-then-release path alone is traced twice, with slightly different preambles.

I'm going to move the fixed envelope shape to file scope as const arrays `levels` (0, 1, 0.5, 0.25) and `times` (four 4s). The rig constructor then takes no arguments and passes `nullptr` for the curves. I'll also add a `trigger()` helper that raises BUS1 and steps once, since every test opens that way. A constructor with parameters is the obvious way to keep the variant tests, but the variants are what I'm dropping. That includes curves, zero times, external controls and different start levels. Keeping the parameters would only invite them back. Before deleting them, I still need to check whether anything else exercises early release, retrigger and curved stages. If nothing does, that is lost coverage, and I should state it rather than hide it.

In the reset test, a trigger plus five steps reaches the decay at y = 0.875, so the slot reads 0.75 until the next update. After `setvl()` with no arguments, the next step gives 0. I'll then apply with activation "0.5" and null levels, times and curves. That both checks that a constant activation is no active source and relies on missing arrays reading as zeros. So `gettm()[3]` must be 0 before `rfrvl`, and it proves the pending `settm` has not landed yet. The pending loop over 0..3 plus -1 and 4 writes n·0.25, 10n and n. After `rfrvl` I can check index 3 for 0.75, 30 and 3, and check that `setas("BUS3")` replaced source 0. The out-of-range indices are only asserted by not crashing. A sanitizer run would catch them writing out of bounds.

The second test folds the old full-sequence and beyond-2^31 tests together. The trigger step returns 0, then the twelve-sample `toSustain` trace follows. Three steps of 1e9 make 3·10^9 samples, which is past 2^31 ≈ 2.15·10^9 while staying cheap. Releasing with deactivation at 0 checks that 0 counts as on. Two zero steps after the release show that a held activation does not retrigger. Then I drop both gates, retrigger, hold the sustain with 1e300 steps, release, and require every value to be finite, ending with the slot at -1.

Dropping the anonymous namespace matches the other modulation test files. Namespace-scope consts keep internal linkage, but `EnvelopeRig` is a class with inline members. I need to make sure no other test in the same binary defines a differently shaped `EnvelopeRig`, because that would be an ODR clash. This file still includes gtest directly, unlike the fixture-based files.

What the tests must still pin down are these points. The trigger call does not recompute the value. Pending values are invisible until `rfrvl`. Null arrays count as zeros. An apply never clears an active flag that an earlier apply set. The clock and the stage bounds survive counts beyond 32 bits and saturate instead of wrapping.